The Home Assistant climate control for a unit ignores the unit's configured set-point limits. It offers temperatures and humidities the unit will refuse, so users pick values that fail. The control should offer only values the unit accepts. The command topics take whole numbers, so a fractional limit should round inwards. A command outside the limits should still be refused, with the real limits in its detail. The "unit not answering" sensor must stay available when the unit goes silent, since that is when it matters.

Today the climate entity's discovery config sets `temperature_unit` "C", `temp_step` 1 and `precision` 0.1, but gives no minimum or maximum. Home Assistant then falls back to its own default range, which has nothing to do with the unit's `setpoint_limits`. The gateway already refuses a set point outside those limits. So a user can drag the slider to a value that is announced as possible and then refused. The fix is to pass the unit's `SetpointLimits` through `unit_announcements` and `unit_entities` into `climate_entity`, and to write `min_temp`/`max_temp` and `min_humidity`/`max_humidity` from them.

The rounding is the delicate part. The command topics take whole degrees and whole percent. If I copied a limit of 17.5 as-is, Home Assistant would offer 17.5 or round it in ways I don't control, and 17 would be refused. I round inwards: the ceiling of the low end and the floor of the high end, stored as integers. Every value the control offers is then one the unit takes. Rounding outwards, or simply copying the doubles, is what the existing fields might suggest, but both let the control offer a refused value. The refusal itself keeps the true limits, so its detail still reads "17.5 to 27 C". The announced range is a narrowing for the UI only, not a second source of truth.

Withdrawals build the entity list only to learn config topics, so they can pass a default-constructed `SetpointLimits`; the payloads are empty anyway. Any other caller of `unit_announcements` needs the unit's limits handed in, and I still need to find those call sites.

The second concern is the comm-loss binary sensor. It should read the unit's active alarms from the alarms topic and show as `device_class` connectivity. Its availability should rest on the gateway's status alone, not on the unit's. Otherwise it would go unavailable exactly when comm_lost becomes active, and the user would never see it turn off. I should also confirm that each command outcome is published once. A state change on the unit, such as losing communication, must not re-send earlier outcomes on the command topic.

For the test, I give ac1 temperature limits of 17.5 and 27 and expect the climate config to carry `min_temp` 18 and `max_temp` 27. The humidity limits come from the defaults, which the test expects as 30 and 80. After the existing commands, I publish a temperature of 30. The fourth outcome should be "set temperature 30" with outcome "refused: outside the limits" and detail "17.5 to 27 C".

I then check the comm_lost sensor's config: its state topic is `norvane/test/ac1/alarms`, its device class is connectivity, and its availability list has a single entry. To make the unit fall silent quickly, I set the bus `response_timeout_ms` to 100 and `retries` to 0, then send the simulated unit SIGUSR1. The test waits until the last alarms payload contains the comm_lost signal id. Finally it asserts that the command topic still holds exactly four outcomes.